The platform file helpers can append to a private file, but they cannot read a whole file back. Settings and record loading need a file's full bytes, with a clear OS error code when it can't be read. A directory in the file's place should fail like any other unreadable file.

Today this module only offers append_to_private_file, which returns a bare bool and silently ignores short writes. Callers that need to load configuration, such as the new settings file code, probably need the entire content. They also need the real errno, not a bool, so they can report why loading failed. I'll return std::expected<std::string, OsError> through os_error_from_code, the same error shape the new file-lock code uses. I'll use raw open/read instead of ifstream, because a stream hides errno and would let a directory read as empty instead of failing with EISDIR.

The open retries on EINTR, and so does each read. I save errno before close so close cannot overwrite it. O_CLOEXEC keeps the descriptor from leaking into child processes. I read in fixed 16384-byte chunks until read returns 0, so the file size does not need to be known up front. The header needs <expected>, <string> and the OsError include. Tests should cover a missing file, a directory (EISDIR), an empty file, and content larger than one buffer.